When the position unit is Frame, frame numbers come from the nominal frame rate. A video whose frame rate varies, such as a phone recording or a clip whose rate changes partway through, therefore shows wrong frame numbers. Typing a frame number also jumps to the wrong picture. For such videos the Frame unit should count the actual frames, and a typed frame number should land on the start of that frame. Videos whose frames sit on their rate's grid should behave as they do now. Frame-accurate coding depends on this, and today it silently fails on these videos.

Right now frameAt and frameStartMs assume a fixed grid. The first takes the floor of ms times fps over 1000, and the second takes the ceiling of frame times 1000 over fps. In the Frame unit, PositionText converts milliseconds to frames through Convert. enterPosition goes the other way by converting the typed value to milliseconds and rounding. All of this rests on the assumption that frame k starts at k × 1000/fps. For a video with a varying rate that is false, so counts drift, and a typed number lands somewhere other than the frame the user means. I can't make the grid fit such a video by choosing a better fps. The real start times have to be known.

So TimeUnits should be able to hold a sorted list of frame start times in media milliseconds. Another part of the playback side will read these from the file. That reading walks the whole file, so it probably runs off the window thread and delivers the starts later. The list should be empty for grid videos, so nothing changes for them. setFramesPerSecond should clear the list, because a new rate means a new video, and stale starts from a previous file must not survive. Setting the starts has to reset m_shownPos so the display redraws.

With starts present, frameAt finds the frame with upper_bound: the index of the last start that is ≤ xMs. A position before the first start gives 0. Past the last known start I keep counting on the fps grid from that start, the same way frameStartMs extrapolates past the end of the list. That way both functions stay consistent if the index is incomplete. PositionText in the Frame unit then becomes a count, frameAt(origin + time) minus frameAt(origin), rather than a millisecond conversion. An origin that falls inside a frame therefore counts from the frame containing it. enterPosition in the Frame unit does the inverse. It floors the typed number, clamped to be non-negative and finite, adds frameAt(origin), and targets frameStartMs of the result. The entry time is that target minus the origin. I could instead have tweaked Convert with a per-position rate, but Convert is unit-generic and has no notion of position, so handling Frame separately at these two call sites is cleaner. Other units are still measured in time.

Edge cases to watch. A typed value of NaN or infinity should map to frame 0. A huge value must not overflow, so it is bounded before the cast. A negative frame number in frameStartMs falls back to the grid formula. The beyond-end check in enterPosition still works because it compares entry.target, which is set in both branches.

A unit test should give a small hand-made list of starts and check several things: frameAt just inside a frame, at its exact start, and one millisecond before the next. It should check extrapolation beyond the last start, counting from a non-zero origin, and an origin that falls inside a frame. It should verify that frameStartMs(frameAt(x)) lands in the same frame, that typing the shown text round-trips to that start, and that setting a new fps returns to grid behaviour. An end-to-end test on a generated video with varying rate should confirm that typed frames and unit steps land on the actual frames, and that a grid video ends up with no starts.